The OCR entry points (warm-up, plain text, line layout, reading an image file, waybill analysis) quietly reach a process-wide engine pool and the shared worker pool. Tests and features therefore cannot give these calls their own pools; every caller shares one hidden set of Tesseract engines. Recognition failures are also reported as an ok flag plus a string, unlike the structured errors used elsewhere. Callers should pass in the engine pool and worker pool they want, and failures should arrive as a structured error. The log messages and the empty-result-on-failure behaviour should stay the same.

Right now `warmUp` submits its job to `WorkerPool::shared()`. `text`, `lines`, both `textFromImageFile` overloads and `analyze` all reach `recognise(image, ...)` without naming which engines to use, so they probably draw from a global pool. The result is checked with `r.ok`, and `r.error` is logged as a plain string. Nearby code is moving off globals as well. The desktop fake no longer installs itself through `Installed<Desktop>`, screen capture takes a `Dialogs&` and a `WorkerPool&` instead of `Dialogs::shared()`, and the scanner tests now own a `TesseractPools` member and pass it to `ScannerOCR::processFile`. This file is the remaining link: until it accepts the pool, those callers have nothing to pass it to.

I'll make the engine pools the first parameter of every function here and hand them down to `recognise`. `warmUp` will also take the worker pool it submits to. I considered defaulting the parameters to a shared instance, or keeping an install/uninstall hook, but either way the hidden dependency survives and tests can still collide through it. Explicit parameters make each caller say which pools it uses.

The error check becomes "if `r.error`", and the log reads `r.error->message`. The Chinese log prefixes and the empty string or empty vector returned on failure stay as they are. The warm-up lambda captures the pools by reference, so the pools have to outlive any warm-up job still queued on the worker pool. I need to check that shutdown order guarantees this wherever `warmUp` is called. The one-argument `textFromImageFile` still forwards with empty languages, now passing the pools through.

The header declarations need the same signatures. Every caller needs a look too: the scanner's `processPDF`/`processFile`, the screen-capture recognizer that used to call `textFromImageFile` with the all-Chinese language set, and whatever calls `warmUp` at startup. A test should recognise a known image through a test-owned pool and get the expected text. It should also check that a failed recognition logs a warning and returns empty. Finally, it should check that `warmUp` queues its work on the worker pool passed to it.